Two problems with the playback and backup pages. Opening Backup right after Search shows an empty panel: the current DVR is never asked for its recordings, because Search stopped its live link. Backup should search a valid current DVR whether its link ran, was stopped for another page or failed. Also, when a DVR or its group is deleted, the pages keep showing its recordings, and a reload or a move to another hour still asks the deleted DVR for them.

Today backupCurrent reads current() and whether it isStarted before calling stopForPage, and only searches when it was started. After the Search page, stopForPage has already stopped the controller, so isStarted is false. The backup panel is then cleared and never searches. I plan to make backup behave like searchCurrent: clear the panel, then search with whatever stopForPage returns. start() and searchCurrent each build the same search call from the controller's getDVR, getDVRChannels and getClientID; searchCurrent alone, with no controller, builds it from DVR(), DVR_CHANNELS and -1. I will put that in one private helper that takes the page, a CModeTable::Page. A member declared with that nested type needs the real CModeTable.h include, not a forward declaration. With no controller, the panel is probably asked nothing and holds nothing; I still need to check this for the backup panel, which used to just clear.

For deletion, the helper records the searched controller in a QPointer, so a deleted controller reads as null rather than dangling. In OnRemovingDVR I tell both panels to forgetDvr when the removed entry is that controller. A dvrIndex below 0 means the whole group goes, so there I check whether the entries contain it. Tests should pin down three things. Backup after Search marks the recorded hour. Deleting the DVR or its group on a page leaves every hour empty and sends no new search as the operator moves. A rename keeps the same stream and client ID.